Region runs now leave a run record in the output folder, and it holds timings, so it differs from run to run. The fault test compares whole output snapshots across runs and would trip on that file. The test should ignore the record when comparing good outputs. It should also check that a failed run leaves the earlier record exactly as it was, so a stale or half-written record can't appear after a failure.

outputs_of builds a snapshot of every file in data/output, skipping only the ".ornax-tmp" temporaries, plus testMETtemp15.bin. expect_good_outputs probably compares that snapshot with the one from the good run. The region run now writes run_info.json after publishing. It retires the old record first, then writes sidecars, maps and a new record that carries total_s and other times. So any rerun changes the bytes, and keeping the file in the snapshot would make the comparison fail for a reason that says nothing about correctness. I will exclude run_info.json by filename in outputs_of and record why in the comment.

Dropping the record entirely would lose a real guarantee. Each fault in FailedRunsKeepTheGoodOutputsAndNameTheirCause must exit with status 3 before anything is published. That includes the full file system case, which comes in with a 20000 file size limit. A failed run should therefore leave the record alone. In the loop I will read run_info.json before fault.make() and check it is byte-identical after the failed run. This catches a failure that somehow retired or rewrote the record. It assumes the good run set up by the fixture has already written the record, which probably still needs a look.